Preset handling and parameter reporting in the command-line tool have gaps. If the preset path points at a directory, or reading fails partway through, the tool does not clearly say so: it may go ahead with whatever settings it parsed, possibly none. Presets can also only come from a named file, not from any other text stream such as standard input. And nothing outside the parser can say, in physical units, what range a parameter covers or what a stored normalised value means. The tool needs all three to list parameters and report values that users can read.

Today each parameter kind gets a ValueReader from readerFor. It holds the unit, whether values are shown with a sign, the physical values at norm 0 and 1, and a toNorm function. That is enough to parse "gain=+3dB" into a normalised float, but it only works in one direction. It does not name the kind of parameter and cannot turn a norm back into hertz, decibels or Q. Switches (BandParamKind::OnOff) skip the reader altogether, and that check is written inline in parseNamedSetting. readPresetFile opens an ifstream, throws only if the open fails, parses line by line and returns what it collected.

That last part is the weak spot. On common platforms, opening a directory as an ifstream probably succeeds, and then the first getline fails. The loop just ends and the function returns what it has, likely an empty list. So the run continues unchanged with no error at all. A read error in the middle of a file is handled the same way, because getline returning false looks like an ordinary end of file. I want an explicit "it is a directory" message, matching the wording the audio input already uses. I also want a check of text.bad() after the loop, so a real I/O failure becomes "cannot read preset NAME" and not a quietly shortened preset.

Splitting the parser into readPreset(std::istream&, name, names) lets any stream feed it. Standard input and string streams in tests both work this way, and the name goes into the "name:line:" prefix on each error. readPresetFile becomes a thin wrapper that checks for a directory, opens the file and passes the path as the name. I use std::filesystem::is_directory with an error_code so a failing stat does not throw. In that case the ifstream open still reports the problem.

For the reverse direction, I could add a second switch over parameter kinds, but then the range, unit and inverse would live in two places and could drift apart. I would rather extend ValueReader with a kind label ("gain", "frequency", "q", "gain range", "output gain") and a fromNorm pointer. Small wrappers (gainOf, frequencyOf, qualityOf, gainRangeOf, outputOf) fit the common signature. Frequency is the only one that uses the filter index. Gain range maps the norm straight through, since its range is already 0 to 1. On top of that I expose parameterRange(index), which returns kind, unit and the two ends, and physicalValue(index, norm). Switches get their own answer: kind "switch" with range 0 to 1, and a value of 1.0 or 0.0 taken from normToEnabled. The shared isSwitch helper also takes over the inline test in parseNamedSetting.

Both new functions need declarations and a ParameterRange type in the header, and the listing or reporting code that calls them still needs a look. The new <filesystem> include must be added. The aggregate initialisers in readerFor all grow by two fields, so the field order has to stay exactly kind, unit, signed, atZero, atOne, toNorm, fromNorm.

Tests should cover several cases. A preset path that is a directory gives the directory message. readPreset on a string stream parses settings and skips comments and blank lines, and its errors carry the given name and line number. physicalValue inverts parsing for each kind, including per-band frequency limits. parameterRange reports "switch" with 0 and 1 for on/off parameters. The output-gain ends also need a check against normToOutputGainDb.